Looking up a node reference that is very long (hundreds of thousands of bytes) can crash the process: the registry matches it against rules by recursing once per character. No transport accepts references that long anyway. Such lookups should fail cleanly with a logged warning. Route resolution should report the reference as unmappable rather than "not found".

Right now RegistryFile::lookup_node rejects only a NULL node_ref. Anything else goes to the rule matcher, which recurses per character, so a long enough string exhausts the stack. Route::resolve checks length only after the lookup, when map_reference returns -1 for an entry without rewrite. By then a huge reference has already been matched, so that check comes too late. I'll bound the length at the entry points. In lookup_node, anything over kMaxReferenceLength (from the transport header) logs "node_ref of N bytes is too long, not found" and returns 1. Route::resolve checks the same bound up front and returns kRegistryError. This lets me drop its later no-rewrite check, since every reference that reaches map_reference now fits. I'm not rewriting the matcher to be iterative. It is a larger change, and references beyond the transport limit are useless anyway.

The boundary has to be exact. The tests expect 1023 bytes to still match and 1024 to be refused, so the comparison is strictly greater-than on strlen. The registry test should cover 1023, 1024 and 300000 bytes with a catch-all "(.*)" rule and check the logged message. Client publish and mapping get_metadata tests should expect kRegistryError for 300000-byte references. The header comment on lookup_node and the Route::resolve doc comment need updating.